The question asked before the preview, about labels and envelopes whose address does not fit, does not always match the printed PDF. The envelope report guesses where the return address lands with its own arithmetic, and the text check fits each text separately from the painter. The question should name exactly the pieces whose words the PDF leaves out or prints outside the piece.

Today paintPage takes an optional TextMeasure, falling back to the machine's fonts when it is null. printsWhole takes the same measure and only answers yes or no, so a check and the painter each wrap, condense and cut a text on their own. They can disagree, for example on where an ellipsis falls. Nothing reports where the kept lines actually land. That is why the envelope code estimates the return address's box from its longest width, line count and depth, using returnAddressPrinted and withinAllowance with its own twips-per-point conversion. That estimate can drift from what gets drawn.

I will put the fits in a shared TextFits belonging to the page's model, reached through fitsOf. The check then stores each fit there and paintPage draws that fit instead of working it out again. printedText replaces printsWhole and returns both whether the text prints whole and the box its kept lines cover, in points. A text with no lines gets a null box, and items that are not text still print whole. This lets rptLabels judge envelopes from the printed boxes and drop its estimating members. Every caller of paintPage has to pass the model's fits. Tests should check that the pieces the question names are exactly those whose words are missing or misplaced in the PDF, on the machine's fonts.